When barcodes are added to a text address list, an empty line, such as a blank last line, is counted as skipped for lacking a ZIP code. It should also come out exactly as it was. It is no record, so nothing should be added to it, and the file's ending should stay intact.

In addBarcodes, each row gets a flag in outcome.write. When writing the new list, a row whose flag is false is copied through with rawLine(r). Every other row goes through platform::tables::appendSplicedLine, which puts the barcode and, when numbering, the serial into the row's fields. Today the flag is false only for deleted rows and for an Excel header row. So an empty line in a text list is still spliced, and probably gains delimiters or field content even though it has no fields. I will add one more exclusion: when the list is text and rawLine(r) is empty, the row is not written. It then falls into the existing raw-copy branch, and I will extend that branch's comment to cover empty lines.

This leaves the skip counting alone, so the empty line is still reported as skipped for its ZIP code. A line of only spaces or delimiters is not empty and is still treated as before. The test for a blank last line should check that the file still ends in "\r\n\r\n" and that the last split line is the empty string.